The layer-mapping view's merge information leaves out the Add layer's shift tensors (the shifts of the two inputs and of the output), so consumers of the view cannot reach them. They should be carried through so downstream code can use the Add's scaling without going back to the raw mapping record.

Today view_of copies only is_add, layer_index, dual_output, dual_output_index and not_first from merge_info into MergeView. The record probably already holds a_shift, b_shift and output_shift as shared pointers to const Dense, since I plan to read them from it. My plan is to add three shared_ptr<const Dense> members to MergeView: a for the deeper input, b for the shallower one, and the output shift. They are null for a Concatenate. Holding shared_ptrs instead of copies keeps the view cheap, and the header then needs memory and model/dense.h.

MergeView is aggregate-initialized positionally, so the new fields must go after not_first and in the same order. The test's fake mapping record needs matching members. I set a_shift to a small int8 tensor, leave b_shift null, and make output_shift alias a_shift. The test then checks that the two non-null pointers arrive and the null one stays null, which catches b_shift swapped with another field or a non-null field dropped.